When the user switches away from an analog controller and then back, or picks a module type that rebuilds the pages, every output gets driven. Outputs nobody ever wrote are forced to a stored 0 instead of staying at their power-on level. Only outputs the user actually set should be restored.

Today AnalogChannel::Save writes OutputCounts for every output, even ones never written, because outputCounts_ simply defaults to 0.0. It also marks every section Configured. On reload, a configured output is probably pushed to the controller, so a switch or rebuild drives each untouched output to 0 and overwrites its power-on level. The fix is to track whether the counts are real. I add a countsKnown_ flag that SendCounts sets. Load should likely set it too when it reads a stored level, otherwise a level that was loaded and then saved again would be lost; I need to check that path. Save then writes OutputCounts and Configured only for inputs or known outputs. I could instead compare outputCounts_ against a default, but a written 0 is a legitimate value, so a flag is the only honest signal.

For the test, I extend the controller-switch case. After one output is written to 3000 and the user switches to another controller, the first controller's section for channel 2 must have no Configured key. After switching back, channel 1 reads 3000 and every other channel still reads 2048. The page dialog test around rebuilding module types should assert the same thing: the rebuild drives only the written output.